Each server process works alone today. Running several behind one balancer splits players: two friends who name the same room can land on different processes and never meet. Each process keeps its own high score. Game records from different processes written to one shared database have no id that is unique across them. I want a fleet of processes to act as one server. A room should be played wherever it already lives, with players who arrive elsewhere carried there. The best score should be shared across the fleet. Every game should get an id that cannot collide with another process's ids.

At present the game server knows only its own connections, its listener and the stop signals. handle_events turns every event tag other than the listener and signal values straight into a connection index and generation. Then it calls on_readable or the write path. The best score is read once from the store in the constructor. share_best_score only spreads it among this process's own games. Nothing tells one process that a room is already open in another. Records carry no game id that the process chooses itself. So a shared database has no way to tell one process's games from another's.

I am giving the server an optional room directory (fleet_) that it gets through the constructor. The store becomes a records_sink, probably so that a spooling sink can stand where the plain record_store stood. The directory reports its answers through a wake fd. I watch that fd in the same epoll set under a reserved tag, DIRECTORY_EVENT, next to the listener and signal tags, rather than giving it a thread or a blocking call. A connection that names a room waits in CS_ROOM for the directory's answer. If the room is elsewhere, the connection moves to CS_RELAY and gets a second socket to the other process. Both sockets need events that lead back to one conn. So I mark the other process's side with PEER_EVENT_BIT in the index half of the tag and mask it off before indexing. The generation check still applies to both sides, so an entry dropped and reused earlier in the batch is skipped as before. Peer events, and any event on a CS_RELAY connection, go to relay_event instead of the player path.

Waiting must not hang a player. expire_fleet_waits runs each loop turn beside expire_checkins, so a room whose answer or connection does not come in time is played here instead. quit_all must drop the new waiting and relaying states along with CS_NAME, CS_PROXY and CS_FETCH. Those connections have no game to send a quit through. If fleet_->self() does not parse as host and port, I turn the fleet off rather than run half-configured. The options should already reject that address, so this should never happen. Closing a game with a room must release the room in the directory.

For the high score, I poll rather than push. Every FLEET_BEST_PERIOD_MS, 1000 ms, periodic calls take_fleet_best. It raises places.best_score from the store's hall of fame if that is higher. The next step spreads the score to the games. The shared database already holds every process's results, so no extra channel is needed.

Game ids are 32 hex digits: a 64-bit random prefix for the process, then a count of games begun. I take the prefix from getrandom with GRND_NONBLOCK. If the kernel does not return all eight bytes, I mix the monotonic time and the pid. A game gets its id when it begins. record_game still gives one to any record that has none, so no record is stored without an id.

Other parts need updates too. The figures and the stats line need relay counts, handover counts and the spool backlog. The conn struct needs the peer socket and buffers. The statement helper moves to its own file. Tests should check several things. quit_all drops CS_ROOM and CS_RELAY connections. A peer event with a stale generation is ignored. A directory that never answers leads to the room being played here after the wait. The fleet best score lifts the local one and never lowers it. Ids are 32 hex digits and differ between games.